When the temporary folder fills up while a report is being made, clicking "Создать " should not damage anything. The old report at the chosen path must stay exactly as it was. The user should get one message, titled "Ошибка записи файла", that names the grid picture that could not be written and gives the system's reason. Today the message only says a picture was not written, without the cause, and it is unclear whether a half-made report can still replace a good one. The window should stay open with the hand-off picture kept, and no temporary files should be left behind.

Today SaveGridPicture paints the natal aspect grid onto the report grid's surface and returns whatever the surface's SavePicture returns. It also returns false when the grid has no surface at all, so the caller cannot tell a broken window apart from a failed write. The caller seems to build its message from the fixed phrase "Не удалось записать рисунок " plus the path, so the user learns that the bitmap failed but never why. That is a poor message when the real cause is a full disk. I also want to be sure that a report whose grid picture could not be made is never written over an existing one.

On the production side, I make a missing surface a logic_error, because it is a programming fault and not a write failure. SaveGridPicture then takes a QString* error and passes it to SavePicture, so false always means "could not write, and here is why". The caller can then use the program's shared write-failure text, which names the path and the reason, in place of the old constant, and it must stop before the document is opened for writing. The map picture probably needs the same treatment, and I still need to check how each caller handles the error string.

For the test, ScopedFullDisk only knows how to refuse every byte. Here I need the disk to accept the whole document, some 300 kB, but refuse the grid's bitmap, some 700 kB. That way, if the code writes the PDF first or writes it despite the failed picture, the old file really does change and the test catches it. I give the guard an explicit room argument, defaulting to 0 so existing users keep their behaviour, and set RLIMIT_FSIZE to that value. I pass the size of a report made a moment earlier. Since SIGXFSZ is ignored, the failing write returns EFBIG, so the expected reason is the text of std::strerror(EFBIG), read with fromLocal8Bit the way the platform code probably turns errno into text.

The new test first makes a real report at the path and keeps its bytes. It then opens the window again, answers the save dialog with the same path, and clicks btnGenerate through QTest while the guard is alive. The guard lasts only for the click, because anything else the test writes to a file would fail under the limit too. After the click the test checks:
- the file is byte for byte unchanged;
- exactly one message box appeared, with that title and a prompt equal to WriteFailedText for the hand-off folder's asptemp.bmp and the EFBIG reason;
- the window is still visible;
- the hand-off picture still exists;
- ExpectNothingLeftBehind is satisfied.

Comparing the whole prompt is stricter than counting how often the name appears, and that is what I want. It pins the reason as well as the path.

I also tighten the existing test for files that cannot be written. It now checks that no PDF exists for each case, so a document without its picture is caught there too. I update its comment to match.

One edge case: the limit applies to every file the process writes during the click, so anything else written in that window also has to fit in the room. The document's size is a reasonable bound, because the earlier report is the same size, and the grid bitmap is well above it.